Typing in a type-ahead combo box completes the text in a mixed spelling: a typed "a" before the item "ABC" shows "aBC". For some boxes the text has to name a listed item exactly as it is spelt in the list, and for others the box should not complete at all, so that the user types freely while the list is still there to pick from and step through. Each box should get to choose one of these behaviours. Boxes that make no choice should keep completing exactly as they do today.

Right now `typeAhead` builds the search text from the text before the selection (or the whole text when nothing is selected) plus the typed character. It takes the first item that starts with it, ignoring case, and returns `search + rest`. The typed characters keep the user's case and only the completed tail comes from the item. That spelling is the cause: "aBC" is not a listed item, so anything that compares the text with the list exactly will miss. There is also no way to turn completion off, since every typed character goes through the search.

I'd add a spelling choice as a trailing parameter of `typeAhead` that defaults to the typed spelling. That way existing callers and tests keep their meaning, and a second near-copy of the function isn't needed. With the item spelling, the shown text is simply the item. Selection start and length stay `search.size()` and `rest.size()`. Since `rest` is `item.mid(search.size())`, the item is exactly as long as `search + rest`, so the selected tail lines up either way. The no-match path is untouched. On the combo box a three-way setting (typed spelling, item spelling, off) fits better than two booleans, because off and item spelling would conflict. It defaults to the typed spelling. `typeAheadStep` still has to read the setting: pass the spelling through, or skip the search when off so the character goes in as ordinary entry. Backspace needs no change.

Tests should pin down that "a" against "ABC" gives "ABC" with the selection at 1 and length 2 under the item spelling. The default call should still give "aBC". A non-matching character should behave the same under both spellings. A box set to off should take typed characters as plain entry.